When sending a compiled project to the converter over Ethernet, the update dialog proposes only the last address used. That is often not the device this project belongs to. The dialog should propose the converter address set in the project's own settings, with the last-used address offered as a second choice, so users don't flash the wrong device.

Today this file only builds and writes the update job. Nothing here reads the project's ParGen settings to give the dialog an address. The dialog needs a single answer: the project's converter address as "a.b.c.d", or nothing, in which case it falls back to the last address. I'll put a helper beside the update-job code so the dialog stays thin. The helper loads ParGen with Load_ParGen and joins S7_Protocol_IP1 through IP4. It validates the result with the existing Check_IP_Text instead of writing its own parsing, then trims each part so stray spaces don't reach the address box.

It returns nothing in four cases: the file is missing, loading reports problems, Eth_Conn_DHCP_Cable is set (the stored numbers aren't the live address then), or the parts aren't valid octets. The dialog needs a note label and a toggle button, and its status line gets a panel of its own above the buttons, so its size grows. A test should save ParGen with 10.20.30.40, set a different last address, and check that the dialog proposes the project's address first and switches on the button.